The record structs in this header (Employee, Branch, Foreign, Exchange, Customer, FPosSetup, BackupRecord and the rest) are plain C++ structs. Nothing tells the database engine which fields make up each table, their order, or which fields are keys, so the tables cannot be registered and a program's database cannot hold them. Each record should describe every one of its persistent fields to the engine, in a fixed order, with the lookup keys marked. Transaction dates on Exchange, ForeignAdj and EmpMsg should be ordered keys, and the customer id should be a hashed key. Without this, no record can be stored or found.

Right now every struct here is only data members with default initialisers. There are dbReference links between records, and dbArray/dbByteArray members that the header comment says belong to the record. The header includes only "engine/types.h", so the engine has no description of any of these records. The table registration code can only register tables in its fixed order and create them in a new database if each record type has a descriptor. That is what is missing.

My plan is to put a TYPE_DESCRIPTOR inside each struct, naming every member in declaration order with FIELD, and to include "engine/record_macros.h" for the macros. The same pattern goes into the other record headers at the same time (ScreenSetting, ChequeSetup, ServerSetup, FShift and others), so every table looks alike. I could write descriptors out of line in the registration unit instead. But keeping each descriptor right under its members makes it much harder to add a member and forget to list it. It also keeps the member order and the stored field order together in one place.

Keys need some thought. Exchange, ForeignAdj and EmpMsg are transaction logs that are probably searched or scanned by date range, so transDate becomes KEY(transDate, INDEXED), an ordered index. Customer is looked up by its id string for exact matches, so KEY(id, HASHED) fits better than an ordered index. I leave CustomerFile's transDate as a plain FIELD. Its pictures are probably reached through the customer reference, not by date, so an index would only cost writes. Nothing else gets a key. The other oid and id fields stay plain until a lookup actually needs them. That stays consistent with the other headers, where FShift and FSold key only on transDate.

The edge cases are about completeness and order. FPosSetup has dozens of position, colour and font members, and every one has to appear, in declaration order. A missed one would silently not persist, and a swapped one would change the stored layout. Registration adds tables to a file in a fixed order, so the field order inside a table is also something I must not change later without an upgrade step. The descriptors also have to cover references to records declared further down, such as Branch pointing to FPosSetup and Exchange pointing to ExInfo and Customer. The forward declarations at the top of the header should be enough, as long as the macros only name reference members and do not need the complete target type. I still need to check that in the macros' expansion. Fields such as Foreign.branchExInfos, an array of references, and the byte-array fonts and images must be accepted by FIELD as they are.

Elsewhere, the registration code has to list each of these types. Its header comment now says a second live registration throws std::logic_error, and that tableNames registers nothing. The database opening path is covered by a new test that checks a database file named after the program appears in the current directory.

A test should register one program's tables and open a fresh database. For each table it should confirm that the engine reports the fields in declaration order and that their count equals the number of members. It should check that Exchange.transDate, ForeignAdj.transDate and EmpMsg.transDate are indexed and Customer.id is hashed. It should store an Employee with a Branch reference and an FPosSetup with its font byte arrays, reopen the database, and compare the values read back. It should also find a Customer by id and get Exchange rows back in date order.